The station's record file does not survive real-world abuse. If the power fails mid-append, the cut line has no newline, so the next record is glued onto it and both are lost to the lot count, the forwarder and `--report`. Nothing stops two stations from appending to the same record, which interleaves their lines and counts a lot twice. Running `--forward-pending` beside a live station sends every record twice.

What is wanted:
- A torn record costs only itself.
- A record file has one writer at a time. Other writers, and `--forward-pending`, are refused with a clear message before any port is opened.
- `--report`, which only reads, keeps working.
- A long backlog is forwarded whole and in order.
- A record stamped 1970, from a station whose clock was never set, reports normally.

Today `CRecordLog` keeps a plain `std::FILE*` and appends to whatever is in the file. `Append` waits until the line is on the disk, but nothing checks whether the file's last byte was a newline. A line left without one by a power cut therefore swallows the next record. Nothing claims the file either. Two `--watch` stations pointed at the same `--log` both write to it. `ForwardPending` builds an unused `CRecordLog` only to satisfy `CForwarding::Start`, so it happily runs next to a station that is already forwarding the same file.

For the fragment, `Open` should look at the last byte and, if it is not a newline, end that line before anything else is written. The fragment then stays a bad line on its own, and the next record starts a line of its own. Two edge cases need care:
- A cut at zero bytes leaves nothing behind, so there is no fragment.
- A cut exactly before the newline leaves a complete JSON object, which becomes a valid record once it is ended.

A failed partial append inside a running station is the same problem, so I track an `unended_` flag and end that line before the next append. Appends can come from several downloads' threads, so `Append` takes a mutex.

For exclusivity I want an OS lock held for as long as the descriptor is open, rather than a lock file beside the record. A lock file outlives a killed station and would need stale-lock handling, whereas `flock` goes away with the process. On Windows locks are mandatory, so I lock a byte range far past any data, which keeps readers like `--report` from ever meeting it. A device such as `/dev/full` is nobody's record and should not be locked. The OS-specific parts go behind small functions for claiming, releasing, reading the last byte and appending bytes, on a `COsHandle` instead of a `FILE*`.

`ForwardPending` has to take the same lock without writing, so `CRecordLog` gets a `Hold` and an `InUse` query. If the file is held by a station, it prints the "in use by another station" message and exits 1. If the file simply isn't there, it falls through so the forwarder reports that as before, with exit 64. The station board presumably needs the same refusal, and its alert should carry the same text.

The tests should pin down three things:
- **Cut at every byte.** Cut a record at each byte and reopen each time. Then check that the file's lines are exactly the fragments plus the whole records, that `CountLotWritten` counts only whole records, and that the forwarder's pending count and delivery order match the whole records, with one complaint per fragment. `--report` should list the fragments as lines not read. That loop syncs a thousand times, so `TempDir` should accept another parent folder and the test should use `/dev/shm` where it is writable.
- **One writer at a time.** While a `--watch` station holds the file, `-p`, `--all` and `--watch` must fail without touching their pty, `--forward-pending` must make no request, and `--report` must still read the file. Once the station gets SIGTERM, the file must be free again.
- **Long backlog.** With a 2000-line backlog holding one non-record line and a trailing half line, the pending count must be taken at once and exclude both. Everything must arrive in order, including the half line once it is finished and the records appended mid-drain behind it.

Separately, a report over a 1970 timestamp and a 2026 one must finish normally with the right span. Running it under a `ulimit -v` means a runaway allocation fails quickly instead of eating the machine. Whether the report code itself needs touching for that still needs a look.